When the manager adds nodes with their arguments as texts, a model-backed tree view does not get the direct path. Its texts are probably boxed into variants and run through the general add. The model view should take text adds directly, copying each text once into the record. It must still check and place exactly as Add with variants does, fail without changing anything, and tell its listeners in the same way.

Today NodeStore::addTextsInPlace does the text checks inline. It fills a CheckedNode with the anchor from relativeIndex, rejects a relationship outside tvwFirst to tvwChild with errInvalidCall, checks the key and the image key, then hands the result to addChecked. That suits a view whose add belongs to NodeStore. ModelData has its own add, though. That add calls prepare to get a NewNode, and only then does it start changing anything, so every check and allocation comes before the first change and the model's signals stay right. addChecked skips all of that. So I split the checks out into a const checkTexts. addTextsInPlace keeps its behaviour by calling it. A new prepareTexts builds a NewNode from the checked result: a NodeRecord holding the key and text, the keyHash, the image as a variant only when the check found it by key, and the place from placeBy when there is an anchor.

On the model side I move the body of ModelData::add into addPrepared. add and a new addTexts override both call it, and both refuse with errInvalidCall while changingRows is set. Tests should show that text adds check and place the same as variant adds, including a bad relationship and an unknown relative. They should also show that appended rows reach listeners together, while an insertion before others is told at once.